Several test suites carry their own copies of the same small helpers, such as the autorelease pool scope and process-running code. This file defines its own helper for adding methods to a runtime class. The copies drift apart and have to be fixed in several places. The tests should share one definition of each helper.

This file builds a test class at run time and defines a file-local template, addMethod, in its anonymous namespace. The template casts the function to IMP through a plain function pointer, calls class_addMethod with sel_registerName(name), and aborts if the runtime refuses. Other suites have the same kind of copy, for example the two PoolScope classes and the older process-running helpers. So I'm moving these helpers into shared test-support headers. For this file, I'll drop the local template and include engine_class.h, which I expect to supply addMethod.

The shared version must keep the same signature and behaviour: same name, same argument order, and an abort when the method cannot be added. Then every call here works unchanged. If engine_class.h puts it in a namespace, this file may also need a using-declaration. I still need to check whether the runtime headers this file needs now come only through that header. No new test is needed. The existing scenario tests should compile and log the same retain, release and message events as before.